If the view has been moved out with Page Up past the farthest distance the mouse wheel allows, the next wheel notch snaps the camera back in to the wheel's limit, so the view jumps. Wheel zooming should continue smoothly from wherever the camera currently is.

`zoomViewByWheel` scales `viewDistance`, which is negative, by `WHEEL_ZOOM_PER_NOTCH` raised to `delta/120`. It then clamps the result between `-FAR_PLANE / 2` and `NEAREST_DISTANCE`. Page Up can apparently leave `viewDistance` below `-FAR_PLANE / 2`. When that happens the clamp pulls it up to that bound on any wheel event, whichever way the wheel turns. Raising the wheel's limit to match Page Up would change how far the wheel itself goes, and that is not the goal. So I make the lower bound the smaller of the current distance and `-FAR_PLANE / 2`. Inside the normal range nothing changes. Beyond it, zooming outward holds the camera where it is rather than pulling it in, and zooming inward applies one ordinary notch step.

I also add a comment explaining why the bound depends on the current distance. I should check the Page Up handler to confirm how far it can really go.

A test should cover three cases:
- With `viewDistance` beyond `-FAR_PLANE / 2`, an outward notch leaves it unchanged.
- From the same start, an inward notch multiplies it by exactly one notch factor.
- Within the normal range, both clamp bounds still apply.